The configuration text lines only warn when a rate or an analog cutoff falls outside its limits. The Tx and Rx FIR lines are never flagged, even when the chip would refuse to load the filter: a tap count it cannot take, more taps than the rates allow, a FIR factor that bypasses the FIR, or a gain the chip does not support. Users see a clean display for a configuration that will not load. The FIR lines should warn in exactly the cases where the chip would not load that direction's filter. The cutoff check should stay consistent with the checks the design verification uses.

Right now each line in AD936XLines carries a warning flag. RateLine sets it from the rate limits. CutoffLine halves the bandwidth and tests the cutoff, scaled by each analog section's factor, against that section's corner range. It does this through a local IsOutside overload that takes an AnalogSection. StageLine always passes false, so the Tx FIR and Rx FIR stage lines (lines 3 and 15) can never warn. The display has no idea whether the chip would actually accept the FIR taps and gain.

The rules for what the chip loads now exist in a shared loading-rules module, which the design limits are also switched to use for the maximum tap count. I want the FIR lines to ask that same module through FIRBreaksRules(c, true) for transmit and FIRBreaksRules(c, false) for receive. Re-deriving the rules inside the text code would let the display and the verification drift apart. StageLine gets an optional warning argument that defaults to false, so the half-band stage lines stay as they are.

For the same reason I am moving the cutoff logic to the limits header. CutoffOfBandwidth makes the bandwidth-to-cutoff halving a named rule. CutoffWithinLimits checks both the third-order and first-order sections. CutoffLine then negates that result, and the local section overload goes away. The plain range IsOutside stays because RateLine still uses it.

The edge cases depend on the direction. The Tx and Rx gain sets differ: Tx takes 0 or -6 dB, and Rx takes -12, -6, 0 or +6. So a gain of -12 should flag only Tx, and +3 should flag only Rx. A Tx FIR factor of 1 lowers the tap cap to 64, so it flags only Tx. A fast 61.44 Msps baseband cuts the allowed taps to 64 in both directions, so the stock LTE 20 taps should warn on both lines. Tap counts of 100 and 200 are not loadable, and 8 is below 16, so all of them warn on both lines. The unchanged LTE 20 config must not warn at all.

The existing one-hertz-outside test checks every line for at most one warning. Moving rates now changes the FIR verdict too, so that test has to skip lines 3 and 15. A new test should pin down each case above, per line. The design-check fixture probably needs valid FIR factors and gains set, since the loading rules now cover them.